All of Velmora's view headers sit in one flat Views folder. Platform-facing code such as the platform services, printers, CUPS jobs, pictures and chosen files is spread across Services and Stores. Group the views by screen area and gather the platform code in one place, so people can find where things live.

This test file pulls in QtPlatformServices from Velmora/Services. It also includes Components, FatalView, MainWindow and Sidebar straight from Velmora/Views. The reorganisation moves the OS-facing headers under Velmora/Platform. It splits the views into per-area subfolders: Window for MainWindow, FatalView and Sidebar; Shared for Components, ThumbnailCache, RowActions and Formatting; and Orders, Fiscal, Checkout, Customers, Products, Sessions and Settings for the rest. The include paths have to follow the headers, or the file stops compiling.

Keeping forwarding headers at the old paths would avoid touching every includer. It would also leave two names for each header and hide the new layout, so I update every include directly. App code, stores, tests and the CUPS test helper all need the same edit. ProductImages, TicketService and the other Stores headers stay where they are. The build's source lists probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that the move is complete.